When the clock's saved position lies on a monitor that is no longer attached, or falls outside a screen that has since become smaller, the clock can open or end up off-screen. It has no task-bar button, so the user cannot get it back. The main clock window and the options window should stay reachable on a visible screen, and so should the skin wizard when it is open.

Right now the ClockApp constructor builds the main form, the options form and the alarm controller, then starts the tick timer. Nothing checks that those windows actually sit on an existing screen. The left and top of FrmMain are kept in twips and persisted, so a position saved on a monitor that has since gone is reused as is. I'll add a shell::ScreenKeeper that the app owns as m_keeper. It watches FrmMain and FrmOption. For the main form it gets a callback that writes the corrected pixel point back through setLeftTwips and setTopTwips using platform::pixelsToTwips, so the saved settings follow the move.

I only create it when m_s.windowManager->placesWindows() is true, because where the window manager places windows itself we shouldn't fight it. The skin wizard is created lazily, so I hook cmdSkinWizard's clicked signal. That connection is made after the skin controller's, so m_skins->wizard() should already return the window, or null. I still need to check whether watching the same wizard twice is harmless. Tests should cover a saved position that is off every screen being pulled back, the twips being updated to match, and no keeper being made when placesWindows() is false.